Each test's temporary folder is named from the process id and a counter, then any existing folder at that path is deleted and recreated. A leftover or concurrent folder with the same name can be wiped or shared. Each test should get a fresh, unique folder it creates itself.

The TempDir constructor builds the path "kvtest-<pid>-<n>" under the system temp directory, using a static atomic counter. It calls remove_all on that path and then create_directories. The name is predictable. Process ids get reused, so a later run can land on a leftover folder from an earlier one and silently delete it. Another process can also claim the same name between the removal and the creation. Making the counter or the name more elaborate would not close that gap, because check-then-create is the real problem.

I'd rather have the OS pick the name and create the directory in one step. mkdtemp does exactly that with a "kvtest-XXXXXX" template. It needs a writable buffer, which a std::string's data() provides. The directory comes back mode 0700. The forked read-only test sets the folder's permissions itself, so that should be fine, though it is worth checking. With this, the atomic, getpid and unistd.h are no longer needed, and stdlib.h comes in for mkdtemp. A test should confirm that two TempDirs in one process get distinct, existing, empty directories.